When the dictionary reader records inflected forms, the builder decides whether a form belongs to a noun by whether the base word starts with a capital letter. Capitalised adjectives such as "Aachener" then count as nouns. Whether a form belongs to a noun should follow the kinds the dictionary actually gives its base, not the base's spelling.

Today, readLine and addPlurals call builder->addForm with only the form and the base. LexiconBuilder::addForm then sets m_formOfNoun from startsUpper(base). That works for ordinary German nouns but mislabels capitalised non-nouns, like the adjective "Aachener". The caller already knows the kind. In addPlurals the base has been checked to be Kind::Noun, so I pass kindsOf(Kind::Noun). In readLine's allForms loop, previous[i].kind holds the base's own entry kind, so I pass kindsOf(previous[i].kind).

I could keep the capital as a fallback inside the builder. But that would keep guessing a word's kind from its letters where the dictionary already gives it. So addForm gets a required baseKinds argument and tests it against Language::Noun. Every other caller of addForm needs checking so it passes real kinds. A test should pin that a form of a capitalised non-noun base is not marked as a noun form.